The line analyzer scans 16 bytes at a time with SSE2 or one byte at a time, and it picks the path by itself. On most x86-64 machines a 32-byte AVX2 scan would be faster, but adding one creates a problem. The tests only ever run the path the build and processor choose, so a machine with AVX2 would stop checking the narrower paths. Tests need to request each scan path and confirm that it credits exactly as the reference does. That includes every 32-byte alignment of lines, not just 16-byte ones, and batches that end in other places.

Today the analyzer makes one choice: whether it can do the fused SSE2 pass, which finds a line's end and its middle texts' starts together, or must fall back to the portable scan. The constructor sets this and a boolean, m_fusedScan, records it. The tests build the analyzer as LineAnalyzer(&rules) and get whatever the machine gives. expectEveryCutLikeReference cuts a log at every length and compares the result with the reference. The alignment test pads lines from 0 to 16 bytes, enough to put a kill line, its middle text and its ending at every offset within a sixteen-byte block. The awkward-middle-text test pads in steps of 3 below 20.

I am adding a 32-byte AVX2 version of the fused pass. The compiler builds it for any x86-64 GCC-style build except Windows and chooses it at run time when the processor supports AVX2. Once it is the default, an ordinary test run on a modern machine would never touch the SSE2 or portable code, and both can regress unnoticed. So the constructor takes a requested path, defaulting to Best, and exposes the path it actually chose through scanPath(). If the requested path is unavailable, the analyzer falls back to the next narrower one. I prefer this to an environment switch or a build flag because it lets a single test binary compare every path against the reference in one run.

The new loop has edges that the old tests cannot reach. It only runs while block + 35 <= size, so the batch's last 34 bytes or fewer go to the byte-by-byte code. The byte just after the 32nd is not in the register, so the last position cannot be checked against the second-byte range and stays a candidate for the probe to decide. A line end cuts the mask at its first CR or LF. To cover these cases, padding has to reach 32 so every 32-byte alignment occurs, and the awkward test's padding goes up to 33, below 36. I also run the second half of the awkward log on its own, because its lines are long and padded. Cutting at every length still exercises a CR LF split by the cut.

Each test now loops over Portable, Sse2 and Avx2, with a trace naming the path. I add a test over generated logs from every console game. It starts each log at byte 0, 1, 13 and 31, which keeps the same lines but moves where the batches end against the 32-byte blocks. It stops at the first failure so a broken path does not flood the output. The cut-based check in the awkward test moves inside the path loop.

I cannot assert that the Sse2 or Avx2 path is always taken. The analyzer drops to Portable when a game's middle texts do not suit a vector scan, and the hardware may lack the instructions. A requested Portable path must always report Portable. For Avx2, I assert it only for Quake II, which suits the vector scan, and only behind an x86-64, non-Windows guard plus a __builtin_cpu_supports("avx2") check, so the test stays honest on other builds.

Other code has to change along with this. creditLine becomes a template on the path, an analyzeLinesWith template and an AVX2 entry point sit behind it, and m_fusedScan gives way to m_path. I still need to check that every other caller of the constructor compiles with the new defaulted argument.